The risk-level banner table is hard to read. The formatter breaks four of its five entries across six lines each, one field per line. Only the last entry, "DPS de grande envergure (DPS-GE)", stays on one line. The entries can't be compared side by side, so checking a threshold, a colour or a size against its neighbours is awkward.

Each banner should sit on a single row, and the formatter should keep it that way on later runs. Nothing about the values or behaviour should change.

The kBanners array holds five BannerArt entries, ordered from lowest to highest risk. Each entry has a number, a size pair, a level, a QColor and two strings: a label and a RIS range such as "0,25 < RIS ≤ 1,125". The first four entries have longer label and range strings, so they go over the column limit and clang-format splits them one field per line. The fifth, "DPS de grande envergure (DPS-GE)", fits, so it stays on one line. The result is an uneven, mostly vertical table that hides the grading the comment describes.

Collapsing the entries by hand won't last, because the next format run splits them again. Raising the column limit project-wide would reflow unrelated code. I'll wrap just this table in clang-format off/on markers and write each entry on one row, so the fields line up into columns. The values stay exactly as they are, including the colours, the sizes such as {773, 98}, and the Unicode ≤ in the range strings. FindBanner and every lookup by number should behave the same.

A test data table elsewhere has the same problem, with rows split across lines. It is better fixed with a small row helper than with more format markers. No new test is needed, because the data doesn't change. Existing tests that pick a banner by number and read its label and colour should still pass unchanged.